Several source files each define their own small helper for reading a fixed-width text field out of a record. Such a field is not null-terminated when it is full. The helpers are named FieldText, Fixed and Field, and they all do the same thing. One caller also inlines the same expression with a hard-coded width. The rule for reading these fields should live in one place, so every reader gets the same behaviour and new code doesn't grow yet another copy.

In this file, FieldText builds a std::string from a field, using strnlen bounded by the field width. Bind uses it for HighStateText. SyserText repeats the same logic inline as std::string(name, strnlen(name, 47)). The value table, print, and MySQL store files each carry an identical helper under a different name. Nothing is wrong in behaviour. The problem is drift: four definitions and an inline copy, each a small chance to get the bound wrong.

I'll put one shared function in the cdxtext namespace, in a sys text utility header. I'll include that header in each file and delete the local copies. That is better than keeping one of the local helpers and exporting it, because none of those files is a natural home for shared code. I'm leaving Trimmed in the MySQL store alone. It also strips trailing spaces and handles a null pointer, so it is not the same operation. The width-47 call in SyserText keeps its literal 47. A test should cover three cases for the shared helper: a field shorter than its width stops at the terminator, a full field with no terminator yields exactly width characters, and an empty field yields an empty string.